When one ship combat ends with the enemy's last message still on screen and a new fight is then set up on the same combat screen, that old enemy message stays visible. Its timer was stopped when the previous fight closed, so nothing ever hides it. The next fight should open clean: neither side shows a message, the player's ship picture is normal, no modifier icons are showing, end turn is available, and closing the window still asks "Quit game?". The tests should also check that the end-turn control lights up under the mouse and goes dark again when the mouse leaves it.

ResetScreen, which runs when a fight is set up, currently clears the message state only for player_. It disables player_.messageTimer and hides the player's messageTopic, messageText and messageShape. The enemy_ side view has the same four members, but none of them are touched. If a fight ends while the enemy's message is up, that message's timer is stopped along with the fight. When the screen is reset for the next fight, nothing hides that message, so it carries over into the new combat.

The fix is to apply the same four steps to both side views. I plan to loop over &player_ and &enemy_ as SideView pointers, in the same style ResetScreen already uses for the per-side view loop that clears the radar tag. I prefer this to adding a second copy of the four enemy lines. The two sides share the type, and keeping them in one loop stops them drifting apart again. A comment should explain why the timer alone is not enough: the timer stopped when the last fight closed, so it will never fire to hide the message.

The test should reproduce the real sequence. It sets up a fight with SetUpFight(1, 16, 3) and plays it out until the player ship is dead. It asserts that the enemy message is still shown, to prove the precondition actually holds. Then it creates a new game world and calls SetupShipCombatOnScreen again. On the first idle step it checks that neither side's message is shown, that the player ship picture is combat::Pictures.playerNormal, that all eight modifier images are hidden on each side, and that EndTurnLabel is enabled. It then closes the screen and records whether the YesNo dialog came up with "Quit game?", so that closing still asks after a reset.

Separately, I want the setup test to cover hover on the end-turn control. Moving onto EndTurnLabel should switch EndTurnButton to Screen_KLEINON_05.jpg and make EndTurnHover 1. Moving onto the Arena image should switch it back to Screen_KLEIN_05.jpg and make EndTurnHover 0.